The export's cleanup of leftover temporary files is too blunt. Today, any temporary file in a folder that is older than a day and owned by the user is removed, whatever target it belongs to. A killed run's leftovers stay for a full day. A slow but live writer's file could be taken from under it. Files of unrelated targets get swept too.

Cleanup should remove a leftover only for the target being written, and as soon as the process that wrote it is gone. Older leftovers that carry no writer keep the age rule. The export also needs to detect immutable or append-only files and folders before renaming.

Right now ReplacingFile::Create names its temporary file "<folder>/.<name>.<16 hex digits>.tmp". RemoveStaleTemporaryFiles(folder, olderThanSeconds) scans the folder and removes every file of that form that belongs to this user and is older than the limit. The name says nothing about who wrote the file, so age is the only signal. That forces a long threshold (the transaction uses a day). It also means a cleanup for one target touches every other target's leftovers in that folder.

My fix is to put the writer's identity into the name: ".<name>.<pid>-<start>.<hex>.tmp". Here start is the process's start time in clock ticks since boot, read from field 22 of /proc/<pid>/stat. A pid alone is not enough because pids are reused after the writer dies; the pair of pid and start time is what tells me the writer is really gone. WriterRuns checks for the pair and answers true when /proc cannot be read, so a file is never removed on a guess. ThisWriter gives the identity Create writes into the name. Names without a writer come from an older program, and for those the age rule still applies.

Parsing has to accept both forms. ParseTemporaryFileName returns the kept target name and a TemporaryFileWriter whose Known flag is false for the old form. A target name that itself ends in ".digits-digits" is ambiguous. I bound the pid to 10 digits and the start to 20 digits, and require at least one byte of name before the writer's dot. IsTemporaryFileName should be defined through the parser so both forms count.

Cleanup becomes per name: RemoveStaleTemporaryFiles(folder, name, olderThanSeconds). For a transaction that stages many names in one folder, reading the directory once per name is wasteful. So StaleTemporaryFiles returns the stale files grouped by target name, and RemoveStaleTemporaryFile removes one file. The temporary name keeps at most 200 bytes of the target's name, so the map keys are truncated names, and KeptNameOf lets callers look a full name up. Two long names sharing their first 200 bytes would share leftovers; that is acceptable.

AppendOnlyOrImmutable reads the flags through FS_IOC_GETFLAGS and returns false where the file system has none. The transaction uses it before its first rename, and its callers change to the new signatures.

Tests should pin down:
- Parsing of both name forms, and the 200-byte truncation.
- A file carrying ThisWriter's identity survives cleanup.
- A file with a pid or start time that does not exist is removed at once.
- Files for another name are never touched.
- Old-form names are removed only once past the age limit.